Under the full rules option, players still trap any loose ball they can reach, however hard it is travelling, which makes fast passes and shots trivially easy to intercept. A fast-moving loose ball should be harder to take: the quicker it moves beyond the rules' control speed, the closer a player must be to claim it. When that control speed is zero, nothing should change. Separately, challenges on a ball holder, whether won or lost, should be able to count as fouls, and a sliding player should finish the slide before doing anything else.

Today CPlayer::tryTakeBall only checks distance (the reach must not exceed 1.0), ball height, time since the last touch, team membership and the reach angle. Ball speed is never considered, so a loose ball is equally easy to take at any speed. In update, once the stun timer has expired the player goes straight on to pending kicks and movement; there is no separate path for a player in the middle of a slide.

I want a speed-dependent reach limit for loose balls only. It applies when holder is nullptr and match->rules.controlSpeed is above zero. The excess speed is ball.speed() minus controlSpeed. If that is positive, the allowed reach becomes 1.0 minus the excess times a per-speed penalty, floored at a minimum quickest reach so very fast balls can still be trapped right at the feet. I compute this with std::max and keep the existing hard reach check of 1.0 in front of it, so slow balls behave exactly as before. I deliberately leave balls with a holder alone, since their speed is the carrier's and a dribble should not be harder to tackle because of it.

For challenges, the lost-challenge branch keeps the challenger stunned but first reports a possible foul with challengeIsFoul(holder, false). A challenge that would otherwise succeed is now checked with challengeIsFoul(holder, true), and if that returns true the challenger is stopped and stunned instead. In update, after the stun check, a positive slideTime hands the frame to slideStep and returns. challengeIsFoul, slideStep, slideTime and the controlSpeed rule have to exist in the header and match code, which still needs a look. Tests should check that a ball just above control speed can still be taken at close range, that the reach limit bottoms out at the floor for very fast balls, and that a controlSpeed of zero gives unchanged behaviour.